When the CLI is stopped by SIGHUP (its terminal closes) or SIGPIPE (its output pipe closes) while writing, it should behave like SIGINT and SIGTERM: report "stopped by SIGHUP: " or "stopped by SIGPIPE: " and exit with 129 or 141, so scripts can tell why it stopped.

The parameterized CliStopTest covers only SIGINT and SIGTERM, both during the write and during detection, and checks exit codes 130 and 143 and the matching "stopped by ..." text. I want two more write-stage cases: SIGHUP expecting 129 and "stopped by SIGHUP: ", and SIGPIPE expecting 141 and "stopped by SIGPIPE: ". The codes follow the same 128-plus-signal rule as the existing ones. The CLI's signal handling elsewhere probably has to be extended for the new cases to pass, and that still needs a look.

The name generator also has to change. It maps any signal other than SIGINT to "SIGTERM", so the new cases would be named SIGTERM_write. gtest needs distinct parameter names, and those would collide with the existing SIGTERM case. A chained conditional that covers all four signals, with SIGPIPE as the fallback, gives each case its own name.